When a client callback closes the AuthClient, or destroys it, in the middle of a turn, the rest of that turn keeps running. It can then call more state, message or dir-name callbacks on an owner that has already said it is done, or touch freed state if the client was destroyed. Once Close is called, no further callbacks should fire, not even in the remainder of the current turn. Destroying the client from inside a callback should also be survivable.

Today Close stops the worker by clearing `running`. Per its own comment, when called on the worker from inside a callback it cannot join, so the turn runs on to its end without a socket. During that remainder, CallState, CallMessage and CallDirNames still take the current callback from under `mu` and invoke it. So an owner that closed the client inside a callback can get another call, for example a disconnected state, right after. Worse, `AuthClient::RunTurn` calls `impl_->RunTurn()` directly. If a callback destroys the AuthClient, the Impl may be released while its RunTurn is still on the stack.

I'll add an atomic `closed` flag that Close sets first. Each Call* helper checks it on entry and returns early. I could instead clear the stored callbacks in Close, but that races with a call that has already copied its shared_ptr, and it loses the owner's setup. A flag checked at each call site is simpler and covers every path.

For destruction, RunTurn takes a local copy of the `impl_` shared_ptr, so the Impl lives until the turn ends. This assumes `impl_` is a shared_ptr and that the destructor copes with being run on the worker; the destructor and join logic still need a look. There is still a window between the flag check and the callback call, so a Close from another thread can race one last callback.

Tests should cover two cases. First, a state callback that calls Close gets no further callbacks in that turn. Second, a callback that deletes the client does not crash when RunTurn finishes.